In the presets dialog, the "Create New..." button always has a fixed width of 100 pixels. When the system font is large or wide, the label no longer fits, so it is clipped or runs past the button's edge. The button should widen just enough to show the whole label, and the title beside it should give up the space.

Right now resizeEvent gives m_createNewRect a hard-coded width of 100. The title rect is placed after the button's right edge and reaches up to the close button. The button draws its label at the font size whose line height fills textSize, next to a picture, and nothing checks that this text fits in 100 pixels. My plan is a small helper that measures the label with QFontMetrics on the font the button actually uses: the button's own font, with bold and underline taken from its props and sized through fitFontPixelSize to textSize. I add textSize for the picture, three borders and a pixel, then take the maximum with 100. That keeps 100 as the floor, so the layout stays the same when the label already fits. The title rect already follows m_createNewRect.right(), so it shrinks by itself.

The Geometry test can no longer expect exact rects, because the widths depend on the font. It should keep the top-left at (166, 106), the height at 20 and the width at 100 or more. It should check that labelRect is at least as wide as the measured "Create New..." label, and that the title starts 11 pixels past the button and ends 10 before the close button at 854.